`boot save` lets the destination be the same file as the image it reads from. It should refuse that with a clear message and leave the image untouched. Otherwise the user can overwrite the ISO with its own boot loader.

In the test of failing edit commands, every case gives a command, the exit code it must return, and text its output must contain. The test then checks that the image is unchanged. `add` already refuses a source that is the image being edited, with exit 1 and "is the image being edited". `boot save` writes the boot loader it takes from an image to a path the user chooses, and nothing stops that path from naming the image. Writing the loader there would probably truncate the very file being read and destroy the ISO.

I am adding `boot save` with the image given as both arguments to that table. It expects exit 64 and output containing "is the image itself". Exit 64 differs from the 1 that `add` uses, which fits treating this as a usage error in the arguments, not a failure found while editing. The check has to run before the destination is opened. It also probably should compare the files themselves, not the path strings, so that a second spelling of the same path is caught too. The shared check in this test then pins down that the image survives byte for byte.